Compiling a pattern with a very large parse tree, such as a long word list joined by alternation, makes the literal prefilter analysis use more memory than the compile budget allows. Such patterns should still compile and match correctly, with bounded memory and no prefilter.

The TbmREFastFind constructor walks the tree from index 0 up to PatternRoot(). It relies on children having lower indices than their parents, so index order is bottom-up. It allocates a vector of Lit with one entry per node up to the root. Each entry can hold several literals, up to the kMaxLiterals cap, so memory grows linearly with tree size. For a huge alternation of words this is far more than the state and cell limits elsewhere in the header are meant to allow. Today the only early return is for a negative root.

I plan to add a node-count limit in the header next to kMaxLiterals and return early when the root index reaches it. In that case the prefilter stays empty, just as it does for a negative root. Matching stays correct because the automaton still answers every query. I prefer this to trimming literals per node, since the whole per-node vector is the cost.

Tests should check three things: a tree just above the limit gets no prefilter, a tree right at it still does, and a large word list still finds the right matches.